The system-call benchmark breaks on machines where strace is missing, or where a container refuses ptrace. It should notice that strace cannot trace anything there and say so plainly. Then it should exit cleanly instead of failing, so a benchmark run on such hosts still completes.

Right now main in varnix_bench_syscalls parses --table=FILE, builds the path to itself and starts a CAnsweringPeer. It then goes on to count each caller's calls from the per-call table of "strace -c". If strace is absent, or ptrace is denied as it often is in containers, that counting fails in ways that look like a broken benchmark rather than a missing tool. I'd rather probe once, up front, after argument parsing. Running "strace -f -c -o /dev/null true" with its output discarded and checking for a zero status covers both causes with one check. Detecting failures later, inside the per-run parsing, would mix "no strace" with real parse errors.

When the probe fails, the program prints one line saying the calls are not counted and returns 0. This matches the other benchmark driver, which now returns nonzero only for real benchmark errors. An unusable strace is an environment limit, not a broken benchmark. A usage error still fails first. No table is written in that case, and whatever consumes --table probably needs a look to make sure it copes with a missing file. A test should check both exits: zero with the message when strace is unusable, and the normal run when it works.